The cluster profile's F ratios are unreliable in the edge cases. A variable that never varies gets an F of 0, as does one that is constant within every cluster, when that one should be infinitely separating. The cutoff behind this is a fixed small number, so the result depends on the unit of measurement. When other variables are profiled, clusters with no values still count toward the degrees of freedom, their empty means and deviations print as numbers, and the values are cut to single precision. I want honest figures: infinite where it is earned, "-" where no test exists, and double precision throughout.

Today `compute_f_ratios` divides the between mean square by the within mean square only when the within value exceeds 1e-10, and gives 0.0 otherwise. The overall F follows the same rule on the summed mean squares. That absolute cutoff depends on scale. A variable measured in tiny units can fall under it while still varying, and a variable that is constant inside every cluster but differs between them reports 0 when the clusters separate it perfectly. A variable that does not vary at all also reports 0, which reads as "no separation" when the truth is that no test can be made. The overall F then mixes such variables into its sums.

I want to tell "no variation at all" apart from "no variation within clusters" by looking at the data, not at a threshold. So `ProfileStatistics` has to carry the lowest and highest value of each variable over the clustered respondents, plus a count of them, and `stats.varies(v)` can answer from those. The decision itself goes into a shared `f_ratio_of` and an `OverallFRatio` accumulator in `engine/f_ratio.h`. The numeric profile of other variables needs exactly the same rules with its own degrees of freedom, so one definition serves both callers. I'd rather not patch the cutoff in two places. Both of them pass the degrees of freedom explicitly, so the engine passes k - 1 and clustered - k while the profile passes its own.

Tracking the range has two paths. `add_to_cluster_sums` seeds lowest and highest from the first value it sees, using the post-incremented `clustered` count. `accumulate_cluster_sums` works in variable groups over the record list, so there I seed each group's range from the first clustered record and set `stats.clustered` from the list size directly. When nothing is clustered the range stays zero and the count is 0, which should mean "does not vary".

The profile of other variables currently copies each double into a float before summing. I'm adding double overloads of `add_to_cluster_sums` and `add_to_within_squares` through templates, so values are used as read, and the float path goes through the same templates. That profile also has to base its test on the g clusters that actually hold values. A cluster with none gets an undefined mean and deviation, carried as `F_UNDEFINED`, rather than a mean of zero.

Undefined and infinite values now reach the printers. `%5.1f` and `%7.2f` would print platform text such as nan or inf, so the size row, the variable rows and the sorted-variables report go through `figure_field`, which prints "-" for undefined. In `sorted_deviations`, NaN would also break the descending sort. I'm splitting it so that only defined deviations are sorted, with their number kept in `count`, and the variables without values follow after it. The screen's "most positive" and "most negative" columns then have to index by that count, not by `variables`, or the negative column would start on an undefined entry.

Tests should pin several things. A non-varying variable yields an undefined F and stays out of the overall F. One that is constant within every cluster but differs across them yields an infinite F, whatever its scale. Clusters without values show "-". Degrees of freedom follow the clusters holding values. All of it should agree with an independent two-pass computation on double values. The existing two-pass helper in the engine tests needs teaching the same NaN and infinity rules.